Timer tests depend on real elapsed time. To see a Timer fire they have to sleep and hope the steady clock has moved far enough. That makes them slow, and flaky on a loaded machine. A test also cannot say "now exactly this much time has passed" and then check that a timer is, or is not, due. I want tests to be able to control the time that timers see, so that due times and firing order come out the same on every run. Message waits should keep using real time, so that pumping does not hang.

Today every timer decision reads the steady clock directly. TimerState::Restart sets due to Clock::now() plus the interval. MsUntilNextTimer measures from Clock::now(). DispatchDueTimers collects timers whose due is at or before Clock::now(), sorts them by due, and before firing each one reads Clock::now() again to check that it is still due. No test can get between those reads, so to make a timer fire it has to wait out the real interval.

The smallest seam is one function in the anonymous namespace, Now(). It returns the steady clock normally, and a test-controlled time_point when a test clock is active. The three timer sites call it instead of Clock::now(). I thought about injecting a clock object into EventLoop or Timer. But timers register with whatever loop is current, and tests create loops in many places. Threading a clock through constructors would touch every caller for something only tests need. A process-wide switch is simpler, and the header can say plainly that only one such clock may exist at a time.

The public face is a small RAII type, ScopedTimerClock. Its constructor stores a start value in milliseconds and then turns the clock on. Its destructor turns it off, and Advance adds to the value. I will make it non-copyable. The start default is a large value, 1000000 in the header. I pick a large value so that a timer started while the fake clock is on has a due time that compares sensibly. The state is two std::atomic globals, not thread_local: a test may advance the clock while a loop runs on another thread. Now() builds the time_point from the stored milliseconds. One edge case is switching clocks while timers are armed. A timer restarted under the real clock has a due time on the steady clock's epoch. Once the fake clock is on, that due time will not line up with the fake one. So tests should create the clock before enabling timers. I will note this rather than try to rebase.

WaitForWork deliberately keeps Clock::now() for its deadline. It waits on a condition variable, and that wait is real time. Under a fake clock a deadline that never arrives would hang the caller. I will add a comment there so that nobody later "fixes" it to Now(). The same reasoning probably applies to SleepUnlessControl; I should check that it does not use the timer clock. A side effect is that MsUntilNextTimer reports fake milliseconds, and the loop may use that figure as a real wait. That is fine: in tests it just means a short wait before timers are rechecked.

I also need the header declaration, and the <atomic> include in this file. While I am here, the formatter's style has the access specifiers indented and short one-line bodies expanded. I will apply that here and in the neighbouring headers so that the files stay consistent, with no change in behaviour.

Tests should pin down a few things. A timer enabled under ScopedTimerClock does not fire on dispatch until Advance has covered its interval, and fires exactly then. MsUntilNextTimer reports the remaining fake interval. When several timers fall due, they fire in due order. A handler that restarts its own timer is not fired twice in one dispatch. After the clock object is destroyed, timers go back to the steady clock.